On the transfer confirmation screen, the CVV2 box shows its digits in clear, as the card prints them, but its text can still be copied to the clipboard or offered to other programs as a selection. It should stay readable while never leaving the app that way.

Right now `createLabels2` builds `txtCVV2_` as a plain number-pad field with this controller as its delegate, and nothing marks it as holding a secret. So the text field's Copy handling and mouse release treat it like any ordinary field. A copy or a selection passes the CVV2 out of the app. A paste into it is probably read through separators, and a refused edit is announced rather than refused quietly. The obvious fix the code suggests is masking it with `setSecureTextEntry`. That would hide the digits, though, and the user wants to check them against the card. Marking the field with `setSecret(true)` keeps it in clear while `isSecret()` blocks copy and primary-selection offers, and the entry rules treat pastes as secrets.

I also want the `checkSecondPass` comment to say plainly that a four-digit CVV2 passes validation but the request's CVV2 is three wide and carries only the first three. The check itself stays as it is. A test should pin down several things. The field still shows its digits, and a Copy key copies nothing. Shift plus a caret key still selects without offering the selection. A paste with separators is refused without a refusal signal, if the field's edits go through `applyEntry`, which needs a look. Three or four digits still pass `checkSecondPass`.